In the node menu test that checks which keys ask for changes, the table of keys is an anonymous const struct whose members are a key, a modifier and a reference to a signal spy. The loop then reaches everything through key.key, key.modifier and key.spy. That is clumsy to read and the naming is stuttery. The table and loop should read plainly and name the key, modifier and spy directly. What the test checks must not change: F5 asks for a rescan, Delete asks for trash, and Shift+Delete asks for delete, and each fires only on node "a".

Today the test builds a local anonymous struct with a reference member, QSignalSpy&, and fills an array of it with three entries. Because the struct is unnamed, the loop variable is declared with auto, as a const reference to it. The body repeats the prefix for every use: key.key for the click and the log line, key.modifier, and key.spy for size, isEmpty and takeFirst. The only reason for the struct is to bundle three values, and the awkward part is the member access, not the data.

I'll replace the struct with an array of std::tuple<Qt::Key, Qt::KeyboardModifier, QSignalSpy&> and unpack each entry with a structured binding into key, modifier and spy. The reference member matters. A tuple with a reference element binds to rescans, trashes and deletes the same way the struct did. The array is const, but that constness applies to the reference, not to the spy it refers to, so spy.takeFirst() still compiles on the non-const QSignalSpy. I'd pick a tuple over keeping the struct with a binding, because a tuple needs no type definition at all and the names come from the binding. I also need to add the <tuple> include, since nothing else in the file pulls it in on purpose.

The test must behave exactly as before. It still runs the keys over the paths "", "mnt" and "a", in both the tree view and the graph. It expects one emission only for "a", carrying &Record("a"). The failure message still streams the path and key, now as key instead of key.key.